MD4 and MD5 each carry their own copy of the same streaming machinery. Both buffer partial 64-byte blocks, track the total length, apply the 0x80 and zeros and bit-length padding, write the state out little-endian, and reset after finishing. Only the per-block compression differs. The duplication means a fix to buffering or padding has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, with each hash supplying only its compression step. Digests, the public update, finish and one-shot digest calls, and HMAC-MD5 output must stay exactly the same.

Today `Md5` owns `state_[4]`, `totalBytes_` and `pending_[kBlockLength]`. `update` tops up a partially filled pending block and compresses it once it is full. It then compresses whole blocks straight from the input and stashes the tail. `finish` pads with 0x80 and zeros up to 56 mod 64, or to 120 minus the used bytes when 56 or more are already used. It appends the bit length as eight little-endian bytes, stores the four state words little-endian, and calls `reset`. `Md4` declares the same members and the same private `reset` and `transform`. Everything except the compression rounds is duplicated.

I am moving this into a shared base that `Md4` and `Md5` derive from. The base owns the buffering, the length, the padding, the output and the reset, and it also holds `kDigestLength` and `kBlockLength`. The MD5-specific part shrinks to a free function, `Md5Transform`, in the anonymous namespace. It takes the four state words and one block. It loads the sixteen message words through the shared `LoadBlockWords` helper and runs the 64 steps with `RotateLeft32`, which replaces the local `RotateLeft`. `Md5`'s constructor just hands `&Md5Transform` to the base.

I pass a plain function pointer rather than making the transform a virtual member. The transform needs no object state beyond the words it is given, so keeping it a stateless function avoids a vtable. It also leaves no question about calling virtuals during base construction or reset. A template base would work too, but it would pull the buffering code into headers for little gain. MD4 and MD5 share the block size, the digest size, the little-endian word order and the padding layout, so one non-parameterised base fits both. A big-endian family would need more than this.

One subtlety: the new transform binds `a`, `b`, `c`, `d` as references into `words` and no longer adds the result back into the saved state. The RFC 1321 feed-forward addition therefore has to happen in the base, which probably copies the state in, calls the transform, and adds the result back. I need to check that the base does exactly that. Otherwise every digest silently changes. The same contract has to hold for the MD4 transform when it is converted. The one-shot `Md5::digest` becomes `Md5().finishWith(bytes, length, digest)`, which should be equivalent to an update followed by a finish.

The other pieces need follow-up. The `Md5` header probably needs the same reshaping as `Md4`: derive from the base, drop the duplicated constants and members, and keep only the constructor and the static `digest`. `HmacMd5` in this file still refers to `Md5`, and probably to its block and digest lengths. I need to confirm it builds against the inherited names and keeps producing the same output. I should also check whether `<cstring>` is still needed here now that the `memcpy` calls have moved out.

Tests should pin down that nothing observable changes. That means the RFC 1321 vectors for MD5, the RFC 1320 vectors for MD4, and the HMAC-MD5 vectors. They should also cover the edge cases of the moved logic. Those are an empty input, inputs of 55, 56, 63, 64 and 65 bytes that cross the padding boundary, data fed in uneven chunks that straddle block boundaries, zero-length updates, and reusing one object after `finish` to check that the reset still happens.